The key-down and key-up handlers in GraphicsEditorDelegate are copies of each other. Each checks for a graphics object, reads the mouse location and forwards the key. Any fix to one can easily miss the other. Keyboard behaviour should stay exactly as it is, with the forwarding logic kept in one place.

Right now OnKeyDown and OnKeyUp each do the same four things. They return false when mGraphics is null, zero two floats, fill them with mGraphics->GetMouseLocation, and pass the coordinates to the matching OnKeyDown or OnKeyUp on mGraphics. The only difference is which graphics method they end up calling. The coordinates matter because keys go to the control under the mouse, and nothing in the code says so today.

I'll move the shared body into one private helper that takes the key and a flag for up or down, and reduce both public handlers to one-line calls into it. The helper has to be declared in the private section of the header next to the members. A virtual or function-pointer dispatch would be too heavy for a two-way choice. I'll add a comment explaining why the mouse location is read. The null-graphics case must still return false for both directions. A test should confirm that key-down and key-up each reach the right graphics handler with the current mouse coordinates and pass back its return value, and that with no graphics both return false.